The automatic fixer for position warnings W203, W214 and W221 has no test showing that its fixes leave the compiled output unchanged. These warnings flag items placed a few metres off the grid, where the compiler snaps them anyway. So a fix that moves the item to where the compile places it should change no behaviour. Over many generated line and train scenarios, I want an assurance that the corrected sources compile to the same cell grid, record table, track-plan length and fault count as the originals. The same run should confirm that the fixer actually applies fixes.

The corrections test file already checks that `correggi` produces the right edits for hand-written inputs, such as a slope line ending in "pendenza, 0, 3". What it does not pin down is the promise behind the position warnings: rewriting a coordinate to where the compiler would snap it must be a pure source cleanup. If the snapping in the fixer and the snapping in the compile drift apart, the fix silently changes the model. Hand-picked cases are unlikely to catch that.

I use the scenario generator, `test::genera_scenario`, over seeds 1 through 40. For each seed I run `controlla` on both texts and keep only W203, W214 and W221. I split the problems by file name and call `correggi` once for the line file and once for the train file, counting the fixes in each. To compare the results I need a compact fingerprint of a compile. That fingerprint is the encoded cell grid and the encoded record table from `compila_in_memoria`, plus the row count of `planimetria` and the size of `guasti`. I compare it between the original and the corrected texts. I use file names "S_linea.txt" and "S_T-.txt", and the same names in the `controlla` call, so the per-file filter matches. I include `algorithm` for `copy_if`, and I include the compactor and generator headers.

Equal outputs alone could be vacuous if the generator rarely produces off-grid items, or if `correggi` applies nothing. So I sum the fix counts across all seeds and require more than 20. Each mismatch reports its seed, so a failure can be reproduced directly.